When a save's rename has already succeeded but the folder flush that follows fails, which some file systems refuse, the shell reports the whole save as failed. Readers and the next start already see the new file. It should count as saved, with a warning that a power loss may undo it.

Today GtkShell::store_file and replace_file hand back whatever posix_files returns. posix_files::replace_file renames and then opens and fsyncs the parent folder, and returns a failure if either step fails. Because of that, a file that is already in place is reported as "cannot flush its folder" and callers treat it as lost. The shared helpers in posix_files are changing: replace_file and store_file will return a Result<Replaced> that carries an optional folder_not_flushed reason, and counted_as_stored turns that result into a Status and emits one line for the degraded case.

In this shell I only need to wrap both calls in counted_as_stored and route its line through write_stderr_line. The headless shell does the same and also passes a folder flush that injected failures can reach. I'd rather not make the rename result fatal in the GTK shell. A failed rename must still fail and must emit no line, and posix_files already covers that. The posix_files test pins down that the file stays stored, that exactly one "[murlo] saved …, but a power loss may still undo it: …" line appears, and that no flush is tried after a failed rename. store_file_durably probably deserves a separate look.